The catalogue search has two separate pieces of code that read the disks in order to produce the first matches of a search the indexes cannot count. One serves words so common that reading can stop early; the other, inline in the search entry point, reads every disk for an exact total. They gather and order hits the same way, own-name matches first and folder or volume matches after, yet are maintained twice and could drift apart. I want one reading routine behind both paths, with results unchanged, and that routine kept private to this file.

Today `FirstByReading` sits just after the anonymous namespace closes, so it has external linkage even though only `SearchCatalogue` here calls it. It sums the disks' entry counts, walks `searching.disks()` in order, and before each disk checks two exits. Once `result.hits` holds `limit` entries, it estimates the total from the share of matches among the entries read and returns. If the search is budgeted, at least `ScanEntries / 10` entries have been read, and `hits.size() * ScanEntries < limit * read`, it returns an empty optional so the caller can go to the index instead. It calls `matchesOn` with `{true, throughFolders.size() < limit}`, always collecting own-name hits.

When the indexes cannot count and no early answer comes, `SearchCatalogue` falls into its own loop. That loop calls `matchesOn` with `{result.hits.size() < limit, throughFolders.size() < limit}`, adds `counted[0] + counted[1]` to the total, sorts each match by rank into `result.hits` or `throughFolders` up to `limit`, and then tops up `result.hits` from `throughFolders`. The tail of `FirstByReading` probably does the same gathering and top-up, which makes the two copies the problem.

I'll add a boolean `early` to `FirstByReading`. With `early` true it behaves as now. With it false it skips both exits and reads every disk, so the total is the exact sum of counts, and it never returns an empty optional. I considered reusing `searching.budgeted()` to switch modes, but that only gates the give-up check; the stop at `limit` hits is unconditional, so a budget alone can't ask for a full read. Two functions sharing a helper would split the loop in awkward places. A flag keeps a single loop.

The only other difference inside the loop is the first element of the ranks argument. Early mode keeps it true. Full mode must stop materialising own-name hits once `limit` are held but keep counting. The expression `early || result.hits.size() < limit` gives both behaviours. Folder hits keep the `throughFolders.size() < limit` test in both modes.

The full-read path in `SearchCatalogue` becomes a call with `early` false, unwrapped through `Then`. Dereferencing the optional there is sound only because the false mode never yields the empty case; I need to confirm nothing in the tail returns an empty optional regardless of mode. Failures from `matchesOn` still propagate through the returned `Result`. The early call site passes `true`. I'll move the closing brace of the anonymous namespace below the function so it becomes internal, but I should first search the project for any other declaration or caller of `FirstByReading`, since internal linkage would break one. I'll also rewrite its leading comment to cover both modes.

Tests should pin down that the full path's output is unchanged. With matches split across several disks and more than `limit` of each kind, `hits` must hold own-name matches first, then folder or volume matches, capped at `limit`, and `total` must equal the exact count. With fewer own-name matches than `limit`, folder matches must fill the rest. A budgeted search whose early reading gives up must still produce the same exact result from the later path. The early path should keep its estimated total and its stop after `limit` own-name hits.